The text pane widget's public interface exposes many members that only tests and the accessibility code need: the shown lines and their count, the first visible line, a fresh layout of a line, caret rectangles, hit-testing, the view font, the underlying text model, and undo/redo queries. Programs using the pane are meant to set, append, read and select text, nothing more. The widget should offer only that, while the tests keep checking the same behaviour through the pane's internal parts: shown lines, line layout, undo/redo, and letter-by-letter font metrics. The assertions themselves should stay the same.

Today this test file inspects the pane through members of RichTextPane itself. ShownLines loops over ShownLineCount and ShownLine. The caret test asks Model().LineOf for the line of the cursor position. The undo tests call pane.Undo() and loop on IsRedoAvailable. The font test lays out line 0 with LayOutLine. The width test compares ViewFont against font(). All of these are leaving the widget's public header. The pane is being split into an editing model over the text, a cache of the layouts of the lines in sight, a key map, and the widget, so the tests have to reach those parts another way.

I could make the test classes friends of RichTextPane, or keep thin forwarding members on the widget. Friends would tie every test class name into the header. Forwarders would keep the clutter I want gone. A single accessor header that hands out the editor, the layout cache, the shown lines and caret rectangles fits better. The widget's header comment already says its accessible interface and its tests reach the parts through it, and the key and accessibility tests are moving to the same accessor. So here I include that header and call PaneParts::ShownLineCount(pane), ShownLine(pane, i), Editor(pane).Text().LineOf, Editor(pane).Undo() and Editor(pane).IsRedoAvailable().

The layout check needs the most thought. LayOutLine built a fresh layout on demand. Now I take the one the cache holds, Layouts(pane).PartAt(0, 0).layout, which is probably line 0, part 0. That layout only exists after painting. The test already calls pane.grab() after setting the font, with a comment that painting lays the shown lines out, so the cache should hold a layout made with DejaVu Sans. The font-family assertion and the glyph count then check the layout actually used for drawing, which is arguably better than checking a throwaway one. I still need to confirm that PartAt does not lay out lazily with a stale font, and that grab() fills the cache even when the pane is not shown.

ViewFont is replaced by a free function, LetterByLetter, applied to pane.font(). The assertions stay as they were: horizontal advance equal to the plain font's, and the same resolved family. This keeps pinning the promise that turning off ligatures changes nothing else about the font. I need to check which header declares LetterByLetter, probably the layout cache or the accessor header, so the include is right.

Undo through the editor rather than the widget should behave the same. Appends from the program are still never undone. The test that undoes twice and sees "listing\r\n" both times relies on that, as does the one that restores "a\rb\nc\r\nd" after three undos. Redo is still driven by Ctrl+Shift+Z key clicks, while the loop condition asks the editor. If the editor's undo bypasses some widget-side refresh, ShownLines right after Undo could lag. The QCOMPARE on shown lines in the mixed-line-ends test will catch that, so I keep it as a plain compare rather than QTRY.

Beyond this file, the key-handling test now uses the editor's MoveCursor and the caret rectangle from the accessor. It reads the scroll bar value where FirstVisibleLine was. The accessibility test moves to the editor and to a scoped replacement of the event observer. The widget header drops Reserve, the inspection members and Model, and gains the editor listener. What the tests should pin down is unchanged: the same texts, line counts, caret positions and font facts, now observed through the parts rather than the widget.